The main window's print path decides whether to print by comparing Panel4's displayed verdict text. It also runs the generation check through its own wiring, separate from the command-line reporter. Printing should go by the last check's actual verdict. Both front ends should share one check, so they cannot drift apart.

Today RunCheck in PrintActions builds a RowTextFit itself and calls RunGenerationCheck with the window's version and magnification minus one. It asks AdviseModule for advice and composes the failure and overflow texts inline. The command-line tool probably wires up the same steps separately. Button3Click then reads Panel4's text back and compares it with kVerdictNormal and kVerdictAbnormal to decide whether to print or to show PrintStoppedText. Using a label as the state store is fragile, and the duplicated check logic risks the two front ends disagreeing.

I route the check through a shared job object built from the window's lines, QRCode1 and QRBase size, with settings taken from window_.Settings(). I keep the verdict as an optional bool, so "never checked" stays distinct from "failed". PreviewHoldsTheReport reads groupsPerPage from the same settings. When nothing was imported, RunCheck returns early and the previous verdict stands. Tests should pin that an unset verdict blocks printing silently, and that a failed one shows the stopped-print message.